When someone asks why a given module is not among the advised results, the explain output gives a one-line reason: it is excluded by name, dimensions or lack of a balance point, or it fails on load or voltage. That sentence is built only inside the explain command, so no other part of the advisor can give the same answer. The same "why not" reason should be available wherever the advisor explains a missing module, with wording identical to today's explain output.

Right now ExplainAdvice builds the reason inline. It looks up the record at `index` and calls CandidateExclusion. If there is an exclusion, a local ExclusionText maps it to a phrase. NotDerivable gives "no balance point at this hot-side temperature" when HasPhysicalInputs holds, and "does not describe a physical module" when it does not. Dimensions and Name each have their own text, and the Name text carries the CP1251 name filter converted to UTF-8 and escaped. If there is no exclusion, the reason is "it " plus RejectionPhrase on the rejection that AdviseModule returns. ExclusionText sits in an anonymous namespace, so nothing else can reuse it.

I will move that whole decision into a WhyNotText(base, advice, index) function in its own advisor file and call it from here. This file then keeps only what belongs to explain: the subject line built from request.why, and the one-stage limit. The limit still needs `exclusion`, because it is added only when nothing excludes the module. So I keep a single CandidateExclusion call here, and the module_inputs include can go. The other option is to export ExclusionText as it is. That would leave every caller to rebuild the exclusion-or-rejection branch, which is exactly the duplication I want to avoid. The rejection texts file also needs FormatValue and LoadPhrase made public, probably so the new text can state the load the same way "cannot pump" already does.

A test should pin explain's output for each case and show it is unchanged. That means both NotDerivable variants, Dimensions, a name filter with non-ASCII and control characters, and a rejection where the "; limit" suffix appears only for modules that are not excluded.